When /proc is not mounted, the help window cannot be loaded: the library that has been checked cannot be handed to the loader by name. Today the program gives no distinct account of this case, and nothing pins what the user sees. It could easily report a fault in the help window library itself, which is present and intact, and send the user after the wrong cause. The box should say plainly that the help window is unavailable because /proc is missing. A test should confirm this in a run that really has no /proc, and skip cleanly where such a run cannot be set up.

`askInAnotherRun` uses `posix_spawn` to start the `TESSIVAR_HELP_LIBRARY_RUN` helper with the library path and `TESSIVAR_HELP_FILE`. It reads one line back through a pipe and reports whether the run exited cleanly or died on a signal. Existing tests use it to show that damaged libraries or FIFOs neither crash nor hang the program. The library check now gives the loader a sealed private copy of the checked bytes, which the companion test pins down. Reaching that copy by name probably means going through /proc/self/fd. With no /proc, the copy cannot be named, and the result should be `HelpResult::NoHelpWindow` with `LibraryFault::NoProcFiles`, not a fault that blames the library file. The loader side, which detects this and reports that fault, still needs a look to confirm it produces exactly that pair.

I don't want a hook inside the loader that only pretends /proc is gone. I would rather take /proc away for real, in the other run alone. So I give `askInAnotherRun` a `withoutProc` flag that defaults to false, which leaves every current caller untouched. When the flag is set, the argv becomes `/usr/bin/unshare --mount /bin/sh -c` followed by a script that mounts an empty tmpfs over /proc and then execs `"$0" "$1" "$2"`. The program, library and help file follow as those positional arguments. Both argv forms begin with an absolute path, so `posix_spawn` can take `argv[0]` as the path for either. I believe `unshare --mount` makes propagation private by default, so the tmpfs should stay inside the child's namespace.

Many environments won't allow this. `unshare` may be missing, and unprivileged users or containers may be refused a new mount namespace or the mount itself. Before the real run, the test checks that `/usr/bin/unshare` is executable. It then tries the same unshare-and-mount through `std::system`, which needs `<cstdlib>`, and skips if either fails. Under the address sanitizer the run cannot even start without /proc, so that build skips too. Without that skip, the test would fail for reasons that have nothing to do with the loader.

The test should require that the other run exits cleanly. It should also require that its line is exactly the `NoHelpWindow` code and the `NoProcFiles` code, each followed by a space, in the same format the damaged-library test compares against. That pins both that the box names the missing /proc and that it does not blame a library that is actually fine.